The test-case "requires" directive works only with command names. Today it checks them with `command -v`, and the skip message says "is not on PATH". Some cases need a specific file given by a path, for example an absolute tool path. Such cases should be skipped when that file does not exist, and the skip message should say so instead of claiming it is not on PATH.

In `CaseRun`, "requires" with one word runs `/bin/sh -c 'command -v "$0"'` with the word as `$0`, sets `stopped_` from a nonzero exit status, and on failure sets `skip_` to "<word> is not on PATH". For a word that contains a slash, `command -v` tests that path directly and not PATH lookup. So the check may already behave roughly right, but its meaning is murky, and the message is wrong. I'll treat any word containing '/' as a path and check it with `test -e "$0"`. That accepts any existing file, so a data file or directory can be required too, not only an executable.

I'll keep passing the word as `$0` rather than splicing it into the script, so quoting stays simple. The skip text splits three ways. When the check passes, `skip_` keeps its previous value. A failed path check gives "does not exist". A failed name check gives "is not on PATH". Tests should cover a present path, a missing path, and a missing command name, and check each message.